The launch window can only start the game client from a chosen executable. On a desktop where Steam owns the game, players want the window to hand Steam a join link for the server instead. The window should then skip the executable, remember that choice, and report clearly when Steam cannot take the link.

Right now the LaunchForm header declares launch, browse and the address/path controls. Launching always means finding an executable and starting it with a command line built from the server's game directory. I am adding a checkbox, m_joinSteam, and two private members. joinChosen disables the path field and the browse button while the box is checked, because Steam starts the game it already knows. joinThroughSteam builds a steam://connect link from m_serverIp and m_serverPort and passes it to the desktop through a new openUrl seam. I am routing this through the seams rather than calling Qt directly so tests can record the link that gets opened.

There are a few edge cases. If the address is not a plain IPv4 address with a usable port, such as a host name or port 0, the window refuses with an exclamation message. If no program takes the link, it reports a critical error that names the link it tried. The checkbox's initial state comes from the saved preference in ExecutablePath, the current path, and a new hasUrlHandler seam. The constructor and grid rows also need updating. Tests should cover these points. In Steam mode only the link opens and no process starts, even when the game directory is hostile. Unusable addresses are refused. The default state and the remembered choice after a launch should both hold.